The server loop decides how simulated time follows the wall clock: when the device catches up, how an idle device is brought level, and how long to sleep before the next slice. That logic reads the real clock directly and is mixed into the I/O loop, so the only way to check it is through slow end-to-end process tests that sleep and measure elapsed seconds. I want the pacing rules to be testable on their own, quickly and deterministically. Observable behaviour at the port should stay the same: real-time speed, no racing after idle spells, and the same polling.

Today the server keeps `start_` and `startSimulated_` and computes `simulatedNow()` as the simulated start plus the wall time elapsed since the start, times `settings_.speed`. `catchUp()` runs an idle device straight to that target. A busy device advances by at most `kCatchUpStepMs` of wall time, scaled by speed, per call, so the line and signals are still serviced while it falls behind. `takeFromClient()` calls `catchUp()` before handing bytes to `mcu_.receive`, so input lands at the current simulated time. `pollTimeoutNs()` chooses the sleep. It uses `kIdlePollMs` when nothing is scheduled, a `kCoreSliceMs` slice or zero while the core runs, depending on whether it lags, and zero when the wake time has passed. Otherwise it uses the remaining simulated time converted to wall time, capped at `kIdlePollMs`.

Every one of these reads `WallClock::now()` internally. The only checks we have are the two process tests: a cell write taking about half a second at speed 1, and an idle spell of 1.5 s not speeding up the next 130-character exchange. Both are slow, and their bounds depend on the scheduler. The rules themselves are plain arithmetic over the device clock, the speed and a wall-clock instant. They do not need a pty or a process.

I'll move this into its own component, `Pacing`. It holds the Mcu reference, the speed and the starting wall and simulated instants, and every entry point takes the wall time explicitly: `receive(bytes, now)`, `catchUp(now)` and `waitAfter(now)`. The server passes `WallClock::now()` at each call site, and `WallClock` becomes an alias of `Pacing::WallClock` so there is one clock type. I could have injected a clock object or a virtual clock interface. Passing the instant is simpler, has no lifetime issues, and lets a test step time by hand. The three pacing constants and `simulatedNow`, `catchUp` and `pollTimeoutNs` leave the server. `kAbsentClientLookNs` and the hang-up constants stay, because they concern the client and not the device.

There are a few details to get right. The member is constructed with `settings_.speed`, not the `settings` parameter, which has already been moved from. That only works because `settings_` is declared before `pacing_`, so the declaration order in the header matters. `receive` must still catch up before delivering bytes, or input would be stamped at a stale device time. The idle short-cut must survive exactly, because it is what prevents the burst after a quiet spell. The `kNever` case, the `wake <= mcu_.now()` running case with its lag test, and the cap at the idle poll all have to carry over. The server still takes the minimum with `kAbsentClientLookNs` when no client is present. `run()` takes `WallClock::now()` separately for catching up and for the wait. That matches the old behaviour, which also read the clock independently in each function.

Besides the header, which now includes the new component's header and points its doc comment at it, the build needs the new source file. I should check whether anything else called the removed private members. Nothing outside the server should, since they were private.

The two timing tests in the process suite go, and their intent should move to unit tests that drive the new component with synthetic instants. Those tests should pin down several things. After a long idle gap, one catch-up brings the device level. A busy device advances no more than one step per call. Received bytes carry the current simulated time. The wait is zero when lagging or when the wake time is due, and is scaled by speed otherwise. With nothing scheduled, the wait is capped at the idle poll. A loader cell write at speed 1 should take about the half-second of simulated-to-wall mapping the old test expected.